Sales posting pushes each day's stock movements through the stock engine one call at a time. The movements of one unit of work should go to the engine together, as one batch that lands whole or not at all. That way posting works the way the engine's batch mode is meant to be used.

Today the default mover, moveEach, loops over a unit's movements and calls engine.AdjustStock for each one with its key, recipe, type, quantity, cost, business day and comment. The header still describes this as the way AdjustStock behaves in batch mode. The engine has a moveBatch that takes the whole vector, so I'll rename the static to moveBatch and have it pass the movements straight to engine.moveBatch. The constructor's default m_mover changes with it, and so do the header comments about the default mover.

The failure test has to change too. It used to wrap moveEach in a custom mover that threw on the k-th movement, but once the batch goes to the engine in one call, there is no per-movement hook left. The test should instead have the database refuse the k-th item's reductions on that business day through a trigger, on both SQLite and Postgres. The earlier movements of the batch get written first and then the k-th fails. The test should still pin down that the failing day is left whole, that earlier days stay posted, and that a rerun posts each row exactly once.